The SGI image reader loads the whole file into memory and then builds a full-size picture before filling it one channel plane at a time. A large SGI file therefore costs its full resolution in memory even when it is only shown small. A file that is cut short, or whose row table points past the end, is rejected outright instead of showing the rows that are present. I want SGI pictures to be read from the source as a stream and stored at the size they will be shown. A truncated file should show what it contains, as the other picture readers are starting to do.

Today `ReadSgi` calls `input.AllBytes()` and hands the bytes to a `ByteReader`. `read()` checks the header and calls `CheckDimensions`. For verbatim storage it fails with "truncated data" when the planes do not all fit in the file. It then makes a full `NewImage` filled with black and loops channel by channel, and within each channel row by row. `WithChannel` merges each sample into the pixel already in the picture. Because the loop is channel-major, no output row is complete until the last plane has been read. That is why the whole picture has to exist at full size. It is also why the rows cannot be passed on to anything that shrinks them as they arrive.

So I need to turn the loop around. Each step reads one row of every channel into a small per-channel sample buffer, builds the finished pixels with a `Pixel` function, and hands them to `PictureRows`. `PictureRows` takes the held size from `HeldFor` and gets the bottom-up orientation, since SGI stores rows bottom first. When `keepsNextRow()` is false I still read the samples, because the run-length tables are consumed in order, and I only skip filling the line. The assembled pixel gets alpha 255 when there is no alpha channel. That matches the old black fill, which was opaque, so the colours should come out the same.

Reading from a `SourceReader` instead of a byte array raises a question about seeking. I could keep one cursor and seek it between channel planes for every row. Instead I give each channel its own copy of the reader in `planes_`. For run-length files each channel also gets cursors into the offset table and the length table. Those cursors are positioned once at that channel's first entry and then read sequentially with `u32be`. This keeps each stream moving forward, which probably suits a buffered source better than jumping around. It also makes the "valid until the next read" lifetime of `TakeBeforeEnd` simple to reason about: a row's bytes live only until that same channel reads again. `rowData` wraps this up. It throws `DataEnded` when an offset lies beyond the file, and it otherwise takes the row through `TakeBeforeEnd`, so a cut-short file ends the picture where the data stops and does not fail.

The old up-front checks need replacing. The verbatim size test goes away, and `CheckStoredRoom` guards against a tiny file claiming a huge picture. For verbatim data the limit is one sample per `bytesPerChannel_` bytes of data past the 512-byte header. For encoded data the limit is 127 samples per code of `2 * bytesPerChannel_` bytes. Rows may share their data, so that ratio is the generous bound. `checkRowTables` still runs and still fails with "truncated row tables", because the tables are needed before any row. The header validation and dimension handling stay as they are. I also store the storage flag in `encoded_` so the row callback can branch on it. `unpackRow` becomes const.

Edge cases to keep in mind. Rows come bottom first, so a truncated file yields the bottom part of the picture. Run-length files can point rows anywhere, and any row with an offset past the end stops the read. Sixteen-bit samples still keep their high byte. Only the first four channels are used even when more are declared, but the row tables are still indexed by the full `channels_` count. The other readers, such as the bitmap, RLA and Animator ones, are being moved to the same row-streaming model, so I will follow their conventions.

Tests should cover 8-bit and 16-bit samples, one to four channels, and both verbatim and run-length storage, and the pixels should match the old output exactly. They should also check a picture held smaller than its full size. A file cut mid-plane should give partial rows and no error. A row offset beyond the end should end the picture. Run-length rows that share data should still decode. A file too small for its claimed dimensions should be rejected.